When a timer period ends, the engine takes a while to write the end to the store. During that time the timer still reports "running". If the user presses pause, start or abandon in that window, the period can be completed twice, which rings the bell and posts the notification again. Abandon can also cancel the session the completion is about to hand out for attribution. Until the period's next state is published, user actions should wait, or do nothing, rather than act on the stale "running" state.

Today `_onComplete` checks only `_disposed()`, then stops the ticker and starts awaiting store writes. The published state stays "running" until `_finishPeriod` publishes the next one. Meanwhile `pause()` sees a running state. Its computed `left` is zero or less, so it calls `_onComplete` again, and the same period completes twice. `abandon()` reads `activeSessionId` from the stale state and abandons a session that the completion then marks completed and names in `pendingAttributionSessionId`. `start()` bails out only because the state reads running; `resume()` and `restAgain()` check nothing about an end in progress. The root cause is that the state does not reflect the window.

I will add a `_completing` flag to the engine. `_onComplete` sets it before its first wait, and `_completeQuietly` sets it as well. Start, pause, resume, abandon, restAgain and a re-entrant `_onComplete` all return early while it is set. Publishing an interim "completing" status is the other option, but that would touch `TimerState` and every place that reads it. A private flag is smaller. The flag must clear on every path out of `_finishPeriod`, including a thrown store error or disposal. Otherwise the actions stay locked for good. A scope guard clears it in `_finishPeriod`. I still need to check that every path that sets the flag reaches `_finishPeriod`.

The test holds the database worker with a blocking job, lets the period end, fires pause, start and abandon, then releases the worker. It should pin down these outcomes. The bell rings once and one notification is posted. The session is "completed" and no second session exists. The timer is idle in rest with the session pending attribution, and no timers are left pending.